The library menu has no way to bring the whole collection into the local library at once, and no way to see what is stored and how much room it takes. There is also no offline mode: every document request may go to the network, even when the user only wants what is already stored, or runs with --offline. I want a "fetch everything" command, a storage overview, and an offline switch in the View menu. The switch should follow the saved setting, and --offline should force it for one run without changing that setting.

Today TLibraryCommands owns the menu "ライブラリ", the relations bar and the search window. It talks to the main window only through TLibraryHooks: fetch again, update the index, lay out, open a link. It has nothing that can start a bulk fetch. It cannot reach the document URL format or the fetch settings, it cannot write to the status line, and it cannot ask the user a yes/no question. So a sync command and a storage view need new hooks first. I am adding UrlFormat, which the window reads from the options, and Settings, which it provides through CurrentFetchSettings (that may raise). I am also adding OfflineSetting, Status, and Confirm, which is used before anything is removed from the library.

The two dialogs follow the pattern search_ already uses. Each one is held in a QPointer and created on demand, and SyncDialog() and StorageDialog() accessors let the window reach them. The destructor needs care here. The sync dialog runs its own thread and may still be using the library store, so it has to be deleted first, before the library it uses goes away. OpenLibraryWindow becomes public, because the document commands now call it when a typed subseries name does not match exactly one RFC.

For offline mode I keep one QAction, mOffline, inside this class. The window only places it in its own menu "表示". The question is where the truth lives. The option dialog's Offline field is the stored setting, but it may not exist yet. That is why the hook returns a bool* and can return null. The --offline flag must not write to the setting. So SetOfflineForRun sets a separate offlineForRun_ flag and checks the action under a QSignalBlocker, so that the toggled handler does not copy the state into the setting. Offline() is true when either offlineForRun_ is set or a setting exists and is true. The document commands ask this through their own Offline host hook, so fetches are refused when offline.

Tests should cover these points. Offline() is false when the hook returns null and the run flag is clear. SetOfflineForRun() checks the action but leaves the stored setting unchanged. Toggling the action by hand updates the setting. Destroying the commands while a sync is still running ends cleanly. The header comment also needs to mention the new parts.